Games can't be recorded today, so there is no way to play a session back or check afterwards that the simulation repeats it exactly. Every played game should be captured in a replay file that a later verification run can replay and confirm, so that determinism regressions show up.

Right now frameTick calls shell.currentScreen() directly, then presents the frame if the window is open. To record a game, every frame's input has to be captured at the single point where screens run, so I'm routing the per-frame call through a wrapper, runScreenFrame, in the replay module instead of calling the screen pointer inline. Hooking individual screens would spread recording logic everywhere and miss frames. I'm avoiding frameTick itself because other drivers, like a headless runOneFrame, should probably go through the same wrapper too. That still needs a look.

On shutdown the recording must be flushed before the subsystems are torn down, so finishReplayRecording goes first, after the windowOpen guard so a second shutdown is a no-op. Tests should play whole games headlessly and then check that the written replay verifies: a won scene, game over, a Backspace abandon, powers like storm, laser and halving, and an Eat-up win after molting. A benchmark verifying a long recorded game would guard the cost.